When a large folder or file is loaded, every parsed game stays in memory. A 32-bit process runs out of its 2 GiB long before a big database is fully read, because a parsed game takes many times the space of its text. Loading should keep game records within a memory limit. Games past that limit should be released and read again from their source file when their moves are needed. Filters such as the move-count bounds must still judge a released game correctly, with the same results as when it is held in memory.

Today MoveCountPasses takes a raw jurnal pointer, and GameFilterPasses and OptionFilters hand it entry.game.get(). A null game fails whenever the move filter is active. Once loading releases records that exceed a byte budget, many valid entries will have a null game. With the current signature they would all be rejected by the move bounds, even though their lengths are known. So I will add a per-entry summary that is filled when a game is released. LetGo records the ply count from movecount(), the game keys and an ECO code, then resets the game pointer.

MoveCountPasses should then take the whole TGame. It reads plies from the game if one is present, otherwise from summary.plies when summary.known is set. Only an entry with neither a game nor a summary fails. The other way would be to reread the game from disk inside the filter just to count moves. That costs a file read per filtered entry and undoes the point of releasing it. Passing the entry also keeps the filter's interface in line with EcoFilterPasses, which already takes TGame. Callers in GameFilterPasses and OptionFilters change to pass the entry, and the header comment about a missing record still holds.

In the test I want the same four bound checks run twice, once with the game held and once after LetGo. That pins down that summary.plies matches movecount(). 18 half-moves pass movesFrom 10 but not 11, and pass movesTo 9 but not 8, since the bounds are 2*(from-1) and 2*to. I also assert that the pointer really is null after LetGo, so the second pass truly exercises the summary path. A default-constructed TGame stands in for the old nullptr cases. It should fail when movesTo is 8 and pass when movesTo is 20000, the value the old test also used with its "switched off" comment.